Today `check` only says whether a file loads. A file can load yet still have problems: the unit would cut part of it, or some of it cannot work. Users and scripts need `check` to report such problems through its own exit code, apart from a failure to load, and the usage text must document that code.

The usage text in printUsage lists the exit codes. For check, it says only that 0 means the file loads. Code 1 is the general "the work failed" case, and the list ends at 8, which belongs to print. If check is to flag a file that loads but would be truncated by the unit, or holds parts that cannot work, that needs a separate code. Reusing 1 would blur "could not load" with "loaded but flawed", and scripts should be able to tell those apart. I take the next free number, 9. Line 0 gains "and has no problems" so that its meaning stays exact.

This text is only documentation. The check command itself still needs a look to make sure it really returns 9 in those cases and 0 only for a clean file. A test should pin both outcomes: a clean file gives 0, and an over-long or partly unusable file gives 9, never 1. The usage output should list code 9.